Closing the main window while downloads are still running just ends them, with no warning. Downloads can be cut off without the user noticing. Before the window closes, the user should be told how many downloads are running and asked whether to quit anyway. Saying no keeps the window open. The normal shutdown confirmation and the forced close without questions should behave as before.

Right now `MainCloseQuery::canClose` returns true at once when `m_withoutQuestions` is set or `ConfirmShutdown()` is off. Otherwise it asks the usual shutdown question. Nothing looks at the download manager, so running transfers die silently. I'll split the first check. The without-questions path still returns true first. Next comes a new check for running downloads. The shutdown preference comes only after that, so turning that preference off doesn't skip the download warning. For the download check I read `runningCount()` from `TDownloadManager::instance()->list()`. If it is zero, I go on. If not, I use `m_services->confirm` with CONFIRM texts ExitDownloads, ExitDownloadsPrompt and ExitDownloadsNote, filling the count in through `TLanguage::FormatText`, with the global Yes/No labels.

There is one edge case. `closeWithoutQuestions` can come in while the question is open: it closes the active modal widget and then the window. That reports the dialog as not ok, so I also return true when `m_withoutQuestions` has become set by then. The language files probably need the three new CONFIRM keys. A test should cover three cases. With no running downloads, only the old shutdown prompt appears. With running downloads, declining keeps the window open and accepting closes it. A forced close while the prompt is up still closes the window, which the `downloadsGoWithTheWindow` test can pin down.